The test that checks how every form reacts to Esc only covers the forms built when the program starts. Forms that are built lazily on first use, such as the error, OK, warning, progress, message, search, Dandan, card-print, view and login dialogs, never exist during the test, so their Esc behaviour is never checked. Some of them, like the file-name picker and the login, also have no expected behaviour recorded. The test should cover every form the program can show, so that a form that mishandles Esc cannot slip through.

Right now both everyFormOnEsc_data and everyFormOnEsc call createForms() and then walk programForms(). That only finds what createForms builds at startup. The dialogs reached through accessor functions (errore(), ok(), warning(), frmPGBar(), mymsg1(), search_c(), search_s(), Dandan(), QRCART(), view_l(), pass()) are made the first time someone calls them, so in the test they are never constructed. The table-driven check therefore skips them, even though escTable already lists some of them, for example Tsearch_s, Tmymsg1 and TDandan.

I'll add a helper, makeEveryForm, that calls createForms and then touches each lazy accessor so every form exists. Both test slots will use it in place of createForms. Adding each accessor means including its header from the reception, shell and treatment form folders. I would rather call the accessors explicitly than change the program to build everything at startup. Lazy creation is how the app actually runs, and the test shouldn't change that. The login form needs special care: its cancel path ends the program through its quit hook, so in the helper I clear pass().quit. That way pressing Esc during the test only closes the form and does not end the test run.

Once these forms exist, programForms will return them, and the Esc test will look each one up in escTable. Tfname, the file-name picker, is probably brought in by one of the new forms, and Tpass is the login. Neither has an entry yet, and both close on Esc, so both get OnEsc::Closes with a short note on why. The other new forms need a quick check to confirm their table entry matches how they really behave. The test's form-count floor (more than 40) still holds.